Version keeping currently records history for files that belong to the program. If the store writes its own files, such as its index, through a hooked writer, those writes get kept as versions as well. That can also recurse back into the store. Only the user's files, including templates the user edits, should get history. The store's own folder should never be versioned.

Today isKeptPath rejects empty paths and book working copies ending in ".~ctd". Inside g_dataFolder it accepts only paths under Templates, so settings and backup copies are skipped. Everything outside the data folder is accepted. The store's folder is not checked. If it lies outside g_dataFolder, its files count as user files. Also, g_store->keep writes the index and version files, and if that writing passes through a hooked writer, keep is entered again for the store's own write. That keeps versions of versions and probably loops.

I can make two independent fixes. First, isKeptPath returns false for anything inside the canonical path of g_store->folder(), and it checks this before the data-folder rule, because the store may sit under the data folder. Second, a reentrancy flag, g_keeping, is set by a RAII guard around the store call in keep. Both keep and keepFile return true early while it is set. The path check alone would miss store writes to temporary or sibling files. The flag alone would miss direct keepFile calls on store files made outside a keep. The RAII guard resets the flag even when the store throws.

The test should be table-driven. A user file and a template get one history entry. A working copy, the settings file, a backup copy and a file under the store's index folder get none.